The mask panel in the adjustments column knows only two mask kinds, linear and radial, and that knowledge is copied everywhere. There are two hand-written add buttons, two signals, and separate checks for the kind's icon and card title. The mask count also adds up the linear and radial lists by hand. Adding a third mask kind would mean editing this view, the canvas mask bar, the HUD and every connection again. I want the panel to offer one add button per known mask kind and report which kind was asked for. Icons, labels, help text and the card title should come from the kind itself, with no change to what users see today.

Right now `MaskControlView` builds two chips by hand, `addLinear_` and `addRadial_`. Each gets an object name, a symbol ("line.diagonal" or "circle.dashed") and a connection to its own signal, `addLinearRequested` or `addRadialRequested`. `refresh()` sets each chip's text and tooltip from fixed localization keys. Elsewhere in the view the kind decides things through ternaries: the row's kind symbol, and the edit card title ("mask.linearParams" or "mask.radialParams"). The total comes from `recipe.totalMaskCount()`, which sums `linearMasks` and `radialMasks`. So the two-kind assumption sits in at least four places in this file, plus the connections in `AdjustmentsColumn`.

The fix is to lean on the per-kind table. `maskKindInfo(kind)` gives the symbol, button key, help key and params key. The shared mask widgets header gets a `maskAddButtons` helper that walks `forEachMaskKind` and makes one chip per kind, named "<owner>.add<Tag>". Each chip wires its click to a callback with its kind. The view keeps the resulting vector in `add_`, adds every chip to the row with stretch 1 as before, and emits a single `addRequested(MaskKind)`. In `refresh()` I loop over `add_` and set text and tooltip from the kind's info. The row symbol and card title read from `maskKindInfo` too. The count becomes `recipe.masks.count()`, so `EditParameters::totalMaskCount` can go. I should check that `count()` covers every kind list once that type grows.

I could keep the two member chips and just swap the literals for table lookups. That only moves the problem, though, because a new kind would still need a new member, signal and connection. Putting button creation in a shared helper also lets `MaskControlBar` use the same code, and its tests already call `addButton(MaskKind)`, which is presumably built on `addButtonOf`. One detail: the helper's lambda captures the kind by value, and the connection uses `this` as context. The chips are parented once they go into the layout, so the connection dies with the view.

For the names to stay the same, each tag has to produce "maskControl.addLinear" and "maskControl.addRadial". That depends on the table's tag strings, which I still need to check, or any test or style lookup by name breaks. Button order now follows the table's order and must still be linear first. The strings `localized` receives must match the old keys exactly. `AdjustmentsColumn` and `CanvasArea` switch to `vm_.addMask(kind)`, so the view model needs that entry point. `MaskLocalParameterHUD` loses its ternary the same way. `MaskKind` must be usable in a queued or spied signal, because the tests read `value<MaskKind>()`, so it probably needs a metatype declaration.

A test should click each add chip and check that `addRequested` fires once per click, with the kinds in table order. It should confirm the object names, texts and tooltips match the previous localized strings. It should check that the edit card title follows the selected mask's kind. It should confirm the list and clear button appear once the recipe's mask count reaches one. None of this should write the recipe.